Rescanning a folder that holds many files is slower than it should be. Each found file's relative name is copied more than once, and the new group's item array and name index grow step by step, even though the previous scan already tells us roughly how many files to expect. Rescans of large folders should avoid this needless copying and regrowth.

At present CFileItem's constructor takes the relative name by const reference and copies it into name. In AddFolderImpl the scan builds rel, inserts Key(rel) into index_, then calls items.emplace_back(rel), which copies rel once more even though it is never used again. I plan to take the name by value in the constructor, move it into the member, and move rel into emplace_back. That turns the copy into two moves. The header declaration has to change to match. The moved-from rel is not read after emplace_back, so this is fine. RescanGroup creates a fresh CFileGroup and lets items and index_ grow from empty.

The previous group's item count is a good guess for the new scan, so I am adding a Reserve(n) on CFileGroup. It calls BuildIndex and then reserves n in both items and index_. Reserving only items would leave the hash index rehashing as it grows. If the count guess is wrong, the only cost is a few reallocations or some unused capacity, so the results do not change. A test should rescan a folder and check that the added and removed lists and the case-insensitive Find behave as before. It should also check that ".dll" and ".ocx" items still get kSharedCount.